When a conversation's saved draft is loaded at startup, its cursor is used exactly as stored. If the cursor is out of range or points into the middle of a multi-byte character, later insertions can land past the text or split a character. Startup should handle the restored cursor the same way switching conversations already does.

Today `select_conversation` passes the stored cursor through a file-local helper, `clamp_cursor`, which lives in an anonymous namespace. That helper returns 0 for non-positive values and the text length for values at or past the end. Otherwise it walks back over UTF-8 continuation bytes (those matching 10xxxxxx). `open_stores` loads the first conversation's draft and assigns `stored.cursor_byte` straight to `cursor_byte_` without any clamping. The helper is private to the other source file, so `open_stores` cannot call it. That is probably why the clamp was left out there.

I will move the logic into a small shared header, `murmel/app/utf8_cursor.h`, under the name `clamp_to_utf8_boundary`. Both call sites will use it, and the local copy goes away, so the two paths cannot drift apart. I will also add a comment at the startup site. Tests should cover a negative cursor, a cursor inside a two-byte character, one on a boundary, one past the end, and an empty string.